The avatar's mouth lags behind the voice. Once a viseme event arrives, the new mouth is still being drawn and presented, so the lips visibly trail the speech. The voice side should raise its events early by about as long as a mouth change really takes on this machine. That requires the avatar view to report a realistic per-mouth drawing cost in whole milliseconds, which the settings can pass on to the voice.

At present the view draws frames in RenderScene and changes mouths in decide_viseme, and nothing times either one. The voice cannot know how far ahead to fire, so the lag becomes whatever rendering happens to cost. I will time each decide_viseme call with a small scoped object that records framesDrawn_ and a steady_clock start when it is made. When it goes away, it adds the elapsed time to a mouth estimate. This happens only if a frame was actually drawn and presented during the call, meaning framesDrawn_ went up. Calls that return early, or that pick a mouth without drawing, must not pull the average down.

Before the first real mouth change there is no mouth data, so I will also time each RenderScene run into a separate frame estimate, which the public getter falls back on. The first frame is skipped there, because it also compiles shaders and uploads the rig and would skew the figure. Both estimates use a shared estimator type that keeps recent samples, so the value follows current load instead of a lifetime mean. The getter returns whole milliseconds. The startup code passes it to the settings through SetDrawCost. Tests should check three things: the frame-based value is used until a drawn mouth change exists, non-drawing calls are ignored, and the first frame never counts.